Loops in the interpreter test whether Ctrl-C is pending at every round by merging the interrupt flag into the pending-signals check with a bitwise or. This costs each loop round more than it should. The interrupt check should be cheaper per round, and the interrupt header should offer a single simple query.

Today the interrupt header exposes requested_bit(), a relaxed load of detail::g_requested returned as a uint8_t, and requested(), which wraps it. Interpreter::round_ends() ors signals_ with requested_bit() and does one test against zero. That was meant to make noticing Ctrl-C free. In practice the or ties the signals test to the atomic load, so the compiler probably cannot merge the test of signals_ with the one the block already makes after its last statement. I plan to test them apart: signals_ == 0 && !interrupt::requested(). Then the signals test can fold into the earlier one, and Ctrl-C costs one more test per round.

Once that is done, requested_bit() has no reason to stay. I will fold its load into requested() so the header has one query. Any other caller of requested_bit() still needs a look and has to move to requested(). Behaviour should not change. A test should check that a loop stops on Ctrl-C and that return, break and continue act as before when nothing is pending.